The cluster-detection test builds its own speck scene (two well-separated groups plus one lone speck) and its own truth square covering the first group. Other tests need this same scene and truth region, and keeping private copies in several places invites them to drift apart. The scene and its truth region should be defined once and shared, with this test's results unchanged.

Right now ClusterScene() fills in a CSpeckImageParams by hand: 420 by 400 pixels, uniform noise 20, contrast 900, and eight specks of size 2.5, four near the top-left, three near the bottom-right and one at (350, 60). kTruth is a CRect {40, 40, 121, 121} with an exclusive right and bottom, so the fixture subtracts one from each when calling Square. I am moving the scene and its truth into testsupport. I keep ClusterScene() as a thin wrapper so its callers in this file stay the same. The truth becomes a plain int array of four inclusive corner coordinates that go straight into Square. That probably keeps the shared helper free of CRect and matches what Square takes.

The main risk is an off-by-one in that conversion. The shared array has to hold the inclusive corners (40, 40, 120, 120) so the region stays exactly the same as before. The testsupport header and source need the new params function and the constant, and any other test that copies this scene can switch to them, though that still needs a look. The existing tests should still pass unchanged, which shows the truth square covers only the first group and the clusters found are identical.